The main window builds and owns every display-free part of the program itself: the cut list, the media-info cache, the loader, the playback sequencer, the document and the editor. It also stands in as the host those parts call back into. The player window owns the media engine. As a result, the tests that drive the document repeat the same assembly by hand, and nothing guarantees it matches the real one. I want those parts assembled and wired in one place, with the windows only showing them and passing user commands on, so that tests and the application share one assembly.

Today MainWindow holds CutListModel m_list, CMediaInfoCache m_cache and MediaLoader m_loader as members, and creates the PlaybackSequencer, CutListDocument and CutListEditor as unique_ptrs in its constructor. It privately inherits PlaybackHost and FrameView. Most of those overrides only forward to m_playback or m_document: Seek, SetRate, ShowSummary and so on. ShowBusy sets the override cursor, and SetModified marks the document. The engine is reached through m_player->Engine(), because PlayerWindow declares MediaEngine m_engine by value. The document test base, DocumentParts, rebuilds the same graph by hand, with the list, cache, engine, a QuietHost, the sequencer, the loader and the document, so it can drift from what the application does.

The cause is that the window is the only place where these parts meet. I will take a Session& in MainWindow's constructor and keep only a reference to it. Session owns the list, cache, engine, loader, playback, document and editor. PlayerWindow gets the MediaEngine& from the session instead of owning one. The frame's FrameView becomes session.View() rather than the window cast to FrameView. Then MainWindow no longer needs to inherit PlaybackHost or FrameView at all. The forwarding overrides disappear, and ShowBusy and SetModified go with them, so whoever implements the host must take them over. The window keeps ShowMessage, ShowPlayerWindow and a new ShowStatus for the message pane, now public, so an outside object can drive the display. I am choosing this over keeping the window as host and merely moving ownership out. That half measure would still leave the tests unable to share the real wiring.

The wiring that is not about user input has to leave the constructor. That covers summaryChanged and statusText to the message pane, the document's message signal, arrangeRequested to the view, graphMissing's critical box, SetListQuery, the sequencer's position, length and play-state signals into m_frame, and the 50 ms position timer. It probably belongs in a coordinating object that owns both the session and the window. main and the sort benchmark will build that object and take the window from it. I still need to check that every one of those connections is re-made there, especially the timer, because without it positions stop updating. I also need to check that it is started only once. What stays in the window is the user side: sort, context menu, move, delete and click on the view, the space click to UpdateSummary, and the player's commandRequested.

Lifetimes need care. The view lambdas now capture the editor and session by reference, and PlayerWindow holds a MediaEngine&, so the session must outlive the window. In the PlayerWindow tests the engine has to be declared before the window, so it is destroyed after it. Member order in MainWindow also matters, because m_frame's initializer calls session.View() and m_view and m_loading read session members. Those are the parameter, not a member, so that part is fine. EndRun still cancels the loader, now the session's, and the constructor still calls NewDocument on the session's document.

Every command body changes mechanically from m_editor->, m_playback->, m_document-> and m_list to the session's members. Snapshot's enable test reads m_session.engine.State(). ShowObjectProperties passes the session's list, cache and engine. I will also add a ListView() accessor so outside code can reach the view once the window no longer does the arrange wiring itself.

For tests, DocumentParts should build a Session around its QuietHost and expose references to its parts, so the document tests exercise the real assembly. The PlayerWindow tests should construct with an external engine and still see the options read from settings, such as repeat, and the default 352 by 240 size. A test through the new owner should pin that status text, the position timer and frame updates still arrive once the window no longer connects them.